The due-moment helper and the text it pairs with can disagree around daylight-saving changes. Its documentation gives one rule, the first time the shown time of day comes, for every interval. Intervals under a day should fall due after that much real time. Longer intervals should fall due when the shown clock time actually comes, even when the clocks move in between. The countdown should tell the same time left.

As documented today, nextChangeMoment always takes the first time the shown time of day comes: it drops whole days of the interval, and a whole number of days, none included, means the same time tomorrow. That rule does not distinguish short intervals from long ones. It also does not say what happens across a daylight-saving jump. For an interval under a day the shown time is probably real elapsed time. From 10:00 on 28 March in Prague, 23.5 hours shows 10:30 and must fall due exactly 23.5 hours later. From 1:45 on the night the clocks jump, 30 minutes shows 3:15 and is 30 real minutes away.

So I keep two regimes. Under a day, the change falls due after real time. From a day up, it falls due at the first occurrence of the shown clock time. Before the spring change, 25 hours shows 12:00 and is 2 hours away, and 0 minutes means 23 hours. Before the autumn change, 25 hours is 25 real hours. The implementation needs a look so that it matches this description. The tests should pin each Prague case in three ways: the seconds left, renderLongTime of the moment equal to nextChangeTimeText, and agreement with countdownText when the interval is a day or more and under a day remains. They should also pin rounding to the nearest millisecond, for example 0.7 minutes giving 42000 ms.